The sort-key text written for a properties column (a column number followed by "+" for ascending or "-" for descending) is built in one place and parsed in another, under a type whose name reads awkwardly. I want one sort-rule concept that both reads and writes this text. Then the format can't drift between saving and loading grid sort settings.

Today PropertiesSort::Specification() builds the sort text by hand. It returns an empty string when column is negative, and otherwise the column number plus '-' or '+' depending on descending. Reading that text back happens in SortSpecification::Parse. Parse takes the leading number as the column, or -1 if that number is not finite or its absolute value is 1e9 or more. It sets descending from whether the last character is '-'. The two directions live apart, so a change to the format on one side could silently break settings on the other. I'll rename SortSpecification to SortRule and give it a static Text(column, descending) next to Parse, so the format is defined in one place. PropertiesSort's method becomes RuleText(). It keeps the empty-string result for a negative column and delegates to SortRule::Text otherwise. PropertiesChoice::Load uses the renamed type in the same way as before.

Other callers of Specification() or SortSpecification probably exist and need a look so they follow the rename. A test should round-trip: Parse(Text(c, d)) gives back c and d for small non-negative columns and for both directions. It should also check that RuleText() is empty for column -1, and that Parse of an empty string leaves empty set.